Update verification trusts exactly one key, the update-key.pem file in the installation. That makes rotating the publisher key impossible without breaking installations in the field. It also gives no record of which key signed an accepted description. A packaged installation that ships without a key silently takes unsigned updates. Wanted: installations trust a set of keys that the publisher can replace over time, and they report the id of the key that signed an accepted description. An installation marked with a signed-updates-only file refuses every update when it holds no key, and it records that refusal in the update history.

Today `signatureRefusal` reads one Ed25519 public key from `updateKeyPath(basePath)` and checks the detached `Description.xml.sig` against the parsed bytes. It returns "unreadable key …", "no description", "no signature" or "bad signature". `acceptDescription` and `warnWhenUnverified` decide whether verification applies only by whether that one file exists. With no file, `acceptDescription` returns true for anything. The package digest check follows the same test.

There are two needs. The first is key rotation: the publisher must be able to add a new key and later retire the old one. A single PEM file cannot do that. The trust decision should run against a list of keys. That list is the installed keys, taken over by a newer published list only if a key already trusted signed it. The second need is packaged installations. For them, "no key" must not mean "verify nothing". A marker file, `signed-updates-only`, in the installation separates a packaged install from a plain one.

I load the installed list through an `installedKeyList(basePath, refusal)` helper. The old single file probably still counts as a one-key list there. Before checking the description I let `takePublishedKeyList` pick up a newer signed list. Verification then becomes `keys->signerOf(description, signature)`. It returns the id of the matching key, or empty when no key matches. An empty signer gives "bad signature". A non-empty one is handed back through an out-parameter. This is cleaner than probing keys one by one in this file, and the lint and verify tools can share the same `signerOf`. `acceptDescription` gains an optional `QString* keyId` so that callers can record or show the signer. It is written only on the accepting path, after the binding and issue-time checks pass. `updateKeyPath` no longer belongs here. It still has to be declared somewhere, probably with the installed-key helpers, because `warnWhenUnverified` still names it.

Edge cases: if the signature file exists but reading it fails, or it exceeds `ed25519SignatureSize`, no signer is set, and the result stays "bad signature". With no keys and the marker present, `acceptDescription` logs "no update key installed: updates are refused". It appends a history record with result "refused" and reason "no-update-key", and returns false. This happens whether or not the description is signed. `warnWhenUnverified` must stay quiet in that case, because such updates are refused, not taken unverified. Without the marker, a keyless installation behaves as before.

Other code follows. `acceptPackages` switches to `holdsUpdateKeys`, so that a list-only installation still checks digests. The lint and verify commands report problems against a key list and name the signer. `signWithKey` reports the signing key's id, and a `publicKeyId` helper exists for the tools. Other callers of `acceptDescription` still need a look, to decide whether they should pass `keyId`.

Tests should pin down several things. A packaged installation without keys refuses both unsigned and signed descriptions, warns each time, and leaves two history entries with the no-update-key reason. `warnWhenUnverified` must not say "not verified" there. A published key list replaces the installed one only when it is newer and signed by a currently trusted key. The installed list version should show whether it was taken. The existing "without a key everything passes" case must keep passing.